The port library loader's list of program folders, the places it searches for the port-access library, is not covered by any test. The existing test only checks that a library in the working directory is refused. I want a test that proves every folder in the list is absolute, never the current working directory, and the same whatever the working directory is. Otherwise a later change could quietly make loading depend on where the program was started.

The test class already has loaderNeverLooksInWorkingDirectory. It changes to another directory, restores the old one with QDir::setCurrent(before), and checks that a library placed there is refused. That tests the outcome of a single load. It says nothing about the folder list that PortLibrary::programFolders() returns. A relative entry such as "." or an empty path would only count as the working directory by accident, and that test might not catch it. So I want a test that asserts the list itself. I switch to a fresh QTemporaryDir so the working directory cannot coincide with the executable's folder by chance, take the list, and restore the old directory at once, before any assertion can return early.

For each folder, the test checks that it is absolute with QDir::isAbsolutePath. It compares it against the working directory twice. The first comparison uses cleanPath, to catch trailing-slash or dot variants. The second uses canonicalFilePath, because the temporary folder may be reached through a symlink. Since canonicalFilePath returns an empty string for a path that does not exist, that second check only has real force for folders that exist. The cleanPath comparison still covers the rest. The list must also be non-empty, or the loop proves nothing. Finally, calling programFolders() again from the original directory must give the same list. That shows the result does not depend on the working directory. I also need QFileInfo, which means adding an include.